Running veldtan without --headless only prints that the command line is the sole mode, so the editor cannot be used interactively. It should open its editor window, loading a file if one is named. The help text should explain both ways of running it.

Today HelpText's usage line names only the headless form. main refuses anything without --headless with "only the command line is available in this build". Once the window exists, running `veldtan FILE` has to open the editor with that file. The help is the first thing a user reads, so it needs a second usage line, `veldtan [FILE]`, and a sentence saying that without --headless the window opens, with FILE loaded if one is given. I keep the rest of the headless description as it is.

In main, I only treat the call as a window launch when no argument starts with "--" and none is "-h". Mixed options still go to the command line path, whose error becomes "command line options need --headless". Because of that, the WithoutHeadless test case has to pass an option as well, such as --save, and expect "need --headless". A bare file argument no longer reaches that error when the build includes the window.